Ordering the events of one instant so that old notes end before new ones start slows down badly when an instant holds many events, such as a dense chord across many tracks. Each instant should take time in proportion to its event count. The resulting order must stay exactly the same.

Today orderInstant copies the instant into a fresh local vector, empties the output back to its start, and rebuilds it one event at a time. For each note-off that ends a note sounding from before, it scans the rebuilt part for the first note-on of that key and inserts the note-off there. Every other event goes at the end. Both the scan and the vector insert are linear, so a crowded instant costs quadratic time, and there is a heap allocation per instant as well.

I will keep the same rule but decide placement in one pass. I record, per key, the position of the first note-on seen so far in the instant. Each note-off that must move is appended to a linked list hanging off that note-on's position, using first/last/next index arrays. Then a second pass emits each unmoved event, preceded by its list. This keeps the moved note-offs in their own order ahead of the note-on, matching what the repeated inserts produced. A note-off that comes before any such note-on stays in place.

The working arrays become members so they are reused across instants, and firstOn is reset per key by the existing generation stamp. A test should compare the new order with the old one on instants with several note-offs moving ahead of one note-on, note-offs with no note-on after them, and single-event instants.